The options-dialog tests carry their own setup and teardown that build a test environment and manually reset the shared resource singleton around every test. This is boilerplate that each test file repeats. Each test should set up its own isolated environment, with resource state reset automatically and no per-file fixture code.

Right now tst_frmOptions holds a std::unique_ptr<TestEnv> member. Its init() slot creates a TestEnv(false) and then calls CRes::destroyInstance(). Its cleanup() slot destroys CRes again and resets the environment. Every test file that touches the resource singleton has to copy this dance, and it is easy to get the order wrong. I would rather have the environment object own that responsibility, so a test only declares a TestEnv env(false) on the stack. Its lifetime then matches the test body, and scope exit handles teardown.

This depends on TestEnv itself resetting CRes on construction and destruction. That change belongs in the test helper, and I still need to confirm it does so. Once it does, the CRes.h include, the member and both slots can go. Every test in this class, not just okStoresTheChoices, has to create its own TestEnv, or it will run without an isolated environment. A useful check is that consecutive tests do not see each other's saved settings, such as the COM77 Comport value.